The planner that decides how to spread variant solving across threads is all-or-nothing today. When stages are wide, it puts every useful thread on one variant at a time, even on machines where several variant models would fit in memory side by side. When stages are narrow, it runs up to one worker per variant without asking whether that many models fit in memory. The planner should size its workers by how many models of the largest variant fit together. It should then give any threads left over to splitting each variant's states, so wide tasks use both kinds of parallelism and stay within memory.

Right now variantThreads sums StateCount over the variants that pass the kPhaseStateBound check and tracks the widest stage. From that it derives `useful` threads. If widestStage reaches kStagesWorthSplitting, every useful thread goes into SplitMembers and there is a single worker. Otherwise Workers is min(useful, t.H). Neither branch looks at memory. In the split case we also leave idle threads that could be solving other variants at the same time. In solveVariants, each worker passes nullptr for the split, so a worker and a state-split team never combine.

My plan is to record which variant is largest while looping, build its model once with prepareVariant, and estimate the bytes one worker needs. Per state that is the row offset, three values, two scaled values and the policy, which I count as 44 bytes. Per decision it is target, reward, choice and sale variant, 20 bytes, with probe.Size clamped to kDecisionBound. kSideBySideModelBytes divided by that estimate gives `fit`. Workers becomes the minimum of useful, t.H and fit. When stages are wide, SplitMembers is useful / Workers, at least 1. Building a probe model costs something, but it gives the real decision count instead of a guess. I use the largest variant because every worker can end up holding one that size. If every variant was refused, largestV stays -1 and I return the default plan, rather than divide by a meaningless size.

Each worker in solveVariants now needs its own StateSplit when SplitMembers > 1. It creates it once, outside the variant loop, and passes split.get() to solveVariant. The tests should pin the new shapes. A wide task on 8 threads should give four workers of two. A wide task on 2 threads should give two plain workers. A deep task on 64 threads should be capped by fit. A two-variant task should give 2 workers of 4. The StateSplit test should try team sizes that are not powers of two, such as 5.